Several custom widgets and tables are hard to use, especially in the light theme. Number fields have no visible edge on a light background. Dropdown popups can open partly off screen or away from the control that opened them. In the tree table, fixed columns such as the size column can shrink until their text is clipped. A narrow window squeezes the last column instead of offering horizontal scrolling. Rows give no hover feedback, and short content sits at the top of tall rows. These tables and controls should stay legible and predictable at any window size and in both themes.

Today number_field draws its frame with whatever FrameBorderSize the global style carries. In the dark style the frame fill contrasts enough, but in the light style the field melts into the window. I want a one-pixel border only in the light style. I do not want to touch the global style, because that would put borders on every frame in the app. number_field returns from several places, so a scoped RAII object fits better than a manual push/pop pair. A small FieldOutline constructed at the top pushes ImGuiStyleVar_FrameBorderSize, using style_is_dark() to pick 0 or 1, and its destructor pops it on every exit path. Other custom fields can reuse it the same way.

For popups, the toolkit's own placement does not reliably put a dropdown flush under its anchor and keep it on screen. place_popup_below works out the popup's size from the window the toolkit created for that id last frame. It finds that window through the "##Popup_%08x" name, and a 20-byte buffer is enough since the name is 8 characters plus 8 hex digits. On the first frame no window exists yet, so I fall back to min_width and zero height. It then clamps x into the main viewport and prefers opening below the anchor. If the popup would run past the bottom, it opens above when that fits, and otherwise pins to the viewport bottom, though never above its top. It also sets a minimum width constraint so the popup is at least min_width wide.

The table problems come from how fixed-width columns behave. TableSetupColumn's width only sets a starting request, and user resizing or auto-fit can drive WidthRequest below what the content needs. hold_column_minimums raises WidthRequest on WidthFixed columns to given minimums. It never lowers a width and leaves stretch columns alone. It must bail out once table->IsLayoutLocked is set, because by then the widths for this frame are already computed. It also clamps the loop to the smaller of the span size and ColumnsCount. The tree side will feed it a width derived from the widest size text, which is what the new tree_size_width_texts and tree_size_cell_width declarations are for.

Squeezing of the last column needs an inner width for horizontal scrolling. inner_width_keeping_last_column looks the table up by id from the previous frame. It measures where the last column starts relative to WorkRect, then adds the column's minimum, twice the cell padding, the first cell spacing and the outer padding. It returns that total only when it exceeds the visible clip width. It returns 0 when the table does not exist yet, has no columns or has an empty clip rect, and 0 means "let the table size itself". The caller passes the result into BeginTable's inner width.

The remaining helpers are small. highlight_row_under_pointer tints the current row with HeaderHovered when the window is hovered and the pointer is within row_height below RowPosY1. centre_in_row nudges the cursor down by half the spare height, never negative. keyboard_focus_shown separates keyboard-navigation focus from mouse focus by checking NavDisableHighlight, so focus rings appear only when navigating by keys. paint_expand_triangle draws an outlined disclosure triangle and skips fully transparent colours so callers can fade it cheaply.

The header needs declarations for all of these, and the tree view probably needs updating to call them. I still need to look at which other widgets should adopt FieldOutline. Tests should pin down the popup flip and clamp cases: room below, room only above, and room in neither. They should also check that the inner width stays 0 until the last column would drop under its minimum. Column minimums should only ever grow fixed columns, and the border style var must be balanced after number_field returns early.